The gateway finds out whether the Pavo service is active by loading the centre's "Pavodll" library at runtime and looking up its entry point. When that lookup fails, it quietly reports the service as inactive. The gateway already depends on that library for its administration pages, so this runtime loading is redundant and can hide a real fault behind a silent "inactive". The gateway should ask the library directly.

Right now PavoServiceActive first checks g_activeForTests, the override for tests. Without an override, it binds "Pavodll" through g_pavo, a LibraryTable over a PavoApi struct that holds one entry, IsPavoServiceActive. If the bind returns null, the function returns false. That last branch is the problem. A missing or mismatched library looks exactly like a service that is not running. Since the gateway already links the centre's library for its administration pages, the dynamic lookup also gives us nothing.

My plan is to include the library's own header, outside/pavodll/pavodll.h, and call IsPavoServiceActive() directly, still comparing the result to zero. Then the PavoApi struct, the PavoEntries table, g_pavo and the includes they needed (library_binding.h and <array>) can all go. I could keep the binder and just log when it fails, but that leaves two ways of reaching one library. Linking makes a missing library a build or load error, which is the honest result. I'll leave a short comment saying why the call is direct.

The test override must stay in place and must still be checked before the real call, so tests never reach the library. I still need to look at the build files to confirm the gateway target links Pavodll, and to check whether anything else in the gateway used g_pavo. Tests should show that SetPavoServiceActiveForTests(0) and (1) give false and true, and that resetting to -1 falls through to the library call.